Today a late reply or a burst of line noise left on the serial line spoils the next exchange. The stray bytes get read together with the next reply, so a healthy unit fails, and a write can even take a stale acknowledgement as its own. The command-line tool needs requests that start from a clean line. The windows' current behaviour, reading whatever is queued, should stay as it is. A test on the slow-device fixture should prove that the next read and write succeed with their own data.

The link layer now writes each frame and then reads whatever is queued within the timeout. A reply that arrives after the timeout stays in the input queue, and so do bytes from noise. The next read then sees the wrong byte count or checksum. The existing StrayBytesBetweenExchangesFailOnlyTheNextOne test already pins down that failure. A write is worse: a leftover acknowledgement byte can be taken as the answer to the current write. I make discarding pending input before each request an option, SetDiscardStaleInput, that is off by default. The command line turns it on, and the windows keep their current reading behaviour. The discard goes in Send, just before the frame is written, because that is the one point every read and write request passes through.

The new test turns the option on and covers three cases. First, a reply arrives at 1150 ms, too late, so that read fails, and the next read must still return record 12. Second, junk bytes sit on the line, and the next read must return record 13. Third, an unrequested acknowledgement with code 1 sits on the line, and the write through WriteRecord must come back Ok with AckCode 0, the acknowledgement the device sent for this write.